Typing something that is not a position into the player's position field and pressing Enter currently jumps the video to the start, because a word or "5.5" reads as zero. I want malformed or impossible positions (minutes or seconds past 59, a frame number a second cannot hold) to be refused. The video should stay where it is, and the field should show clearly what it expects until the user corrects it. Turning the mouse wheel over the field or the track bar should also step frame by frame.

Today SeekToText hands the text straight to TimecodeToTime and seeks to whatever comes back. It returns nothing, so the Enter handler in eventFilter always moves focus on as if the seek worked. Garbage reads as 0:00:00:00, and the user loses their place. My plan is a static IsPositionText(text, frameDuration) that accepts only hours, then two-digit minutes and seconds (0–59) and a two-digit frame, colon-separated, with blanks allowed around it. When frameDuration is known, the frame must also be under one second's worth. SeekToText checks it first and now returns bool. It trims before converting, because the check allows surrounding blanks. I keep the check static so a test can pin it down directly. The cases to cover are "abc", "5.5", ":60:", frame 25 at 40 ms refused versus 24 accepted, padded text accepted, and an unknown duration skipping the frame bound.

On a refusal the Enter handler keeps focus in the field and marks it with a red border and a tooltip hint. I save the field's own tooltip in m_editHint so it can be restored. m_editMarked is exposed through PositionEditMarked for tests. The mark clears when the user types a valid position (textEdited), when a seek succeeds, or when the displayed position overwrites the field.

For the wheel, I handle QEvent::Wheel in the same filter and send it to WheelFrames. That step runs the existing one-frame-forward and one-frame-back actions, and only when they are enabled. High-resolution wheels send deltas smaller than 120, so I accumulate them in m_wheelRest instead of treating each event as a full notch. The slider also needs the filter installed, which I still have to check.